The shell plugin's scope check reports a refusal as an optional string, where an empty result means the program may run. Elsewhere the project is moving its fallible calls to a single Expected error shape. The scope check should report success or a refusal in that same shape. The refusal texts must stay word for word, because callers reject the request with them.

Right now check_scope returns std::optional<std::string>. A value means refusal and nullopt means allowed, which reads backwards next to the other bridge and state functions. Those are being switched from Expected<T, std::string> and optional-string errors to plain Expected<T>, whose error carries a message and is built with fail(...). I'll have check_scope return Expected<void>. A match with the right sidecar flag returns {}. A name match with the wrong flag, and no match at all, return fail() with the same two texts: "The scoped command was called with the improper sidecar flag set" and "Scoped command <program> not found". In the plugin, the if-with-initializer tests !allowed and passes allowed.error() to call.reject. Probably reject accepts the error type directly, but that still needs a check. The header declaration and its comment have to change too.

The tests should still pin the exact messages. That covers the allowed sidecar returning no refusal, the wrong flag, an unknown program, a case-differing name, and an empty scope for spawn, which refuses everything. A small helper can map the result to "" or error().message so the comparisons stay simple strings.